When TESSARET_GRAB_DIR is set, the grab test only leaves window pictures behind. There is no saved study produced through the real windows that the command-line tool can read back. We want that run to also edit a study through the window, save it, and keep its files in the grab directory, so the tool can be checked against genuine GUI output.

Right now the Windows grab test opens each window, saves a picture of each to the output directory, hides the simulation menu, hides the simulation window and resets the current path to the temp directory. Whatever study it works on sits only under study.path() and is gone once the test ends. To keep a study the command-line tool can consume, I drive the real dialogs before hiding the window. A testing::ModalScript step catches the TPickAppDlg, unchecks its first box and clicks OK. The study is then saved through SimulationCommand::SelectAreas followed by SimulationCommand::SaveInformation, and I assert that script.Done() holds. I prefer this to writing the files directly because the point is for the files to come from the GUI's own save path.

Next I create a "study" folder under the output directory and copy every entry of study.path() into it, overwriting, so that rerunning into the same directory does not fail. The copy iterates with directory_iterator, which is not recursive, so this probably assumes the study is flat. The test itself pins down that the modal script ran to completion. The includes for QCheckBox and QPushButton are needed because the step calls setChecked and click.